Two identical classes list objects for deletion: one in the command-line delete path and one in the soak test, which also records which objects a deletion was sent for. Keeping them in step by hand is error-prone. Both places should share one implementation, with the recording optional.

At present the delete command in the CLI operations file declares its own local DeleteSource, which fills in each item's name, phone name and size so the deletion's time-out grows with size. The soak test has a near copy that also inserts each object's fileName into a std::set it holds by reference. The shared `fetch` logic, including the index bounds check against 1 and the object count, sits in both. I am moving one DeleteSource into this header beside the other sources, next to ReceiveSource.

The soak test's reference member cannot be optional, so the shared class takes a pointer to the set that defaults to null. The CLI keeps constructing it with just the objects, and the soak test passes the address of its set. The header therefore needs <set>. `fetch` gets defined out of line with the other source methods, and the soak file drops its copy and pulls in cli::DeleteSource. A test should check that an out-of-range index returns false and records nothing, and that a null pointer is harmless.